Keys typed while a server popup is waiting are thrown away unless they are Esc, so a user who types their next command ahead of a slow listing loses it. Such keys should be kept and acted on once the wait ends. Stale keys and anything typed before an Esc should not be acted on.

Right now KeyboardObserver::stop_requested polls a key and hands it to stop_from_key. Behind a popup only Esc means anything, so any other key is simply dropped. wait_for_key likewise reads a key and ignores everything but KC_ESC. get_idle_key, which the main loop and viewer use, then waits for fresh input, and the user has to retype. I want a small queue beside wake_asked. Each key is stored with its monotonic_ms() time, at most TYPED_AHEAD_MAX of them. get_idle_key takes the oldest recent key from the queue before it runs the idle task.

I bound the queue by age as well as count. Keys typed early in a long transfer were probably not meant for whatever screen follows, so anything older than TYPED_AHEAD_MS is skipped when taken. Esc in either observer path clears the queue, as a terminal's interrupt flushes input. Keys of 0 or below are not stored. Only the popup display kind keeps keys. Tests should pin down the order, the cap, the expiry and the flush on Esc.